The helper that runs an operation, logs any failure with a prefix and returns a fallback value is written only into StockService's private shared header. Other services need the same behaviour. It should live in one shared place so every service handles failures identically instead of keeping copies.

Right now the internal header shared by StockService's source files defines the template proteger itself. It calls the work, catches std::exception, writes the prefix followed by e.what() through qDebug when the prefix is non-null, and returns the echec value. Nothing in it is specific to stock. Other services probably need it too, and copying it would let the copies drift apart. I am moving it into services/protection.h under a protection namespace.

In this header I include that file and add a using-declaration for protection::proteger. That way the StockService sources keep calling proteger unqualified and do not need edits. The moved version must keep the same behaviour: a null prefix logs nothing, and only std::exception is caught. Refus derives from std::runtime_error, so it is still caught. This header still needs QDebug if other code in it uses it. A test should check that the fallback is returned, that the log line is written with a prefix and suppressed without one, and that a successful result passes through unchanged.